The program has no desktop icon files in standard sizes, so menus and launchers cannot show a sharp icon for it. The assets tool should be able to write the program's icon in several square sizes below a hicolor theme folder. Small sizes must be drawn so they stay crisp, not shrunk from one large picture.

Today the assets header declares generators for pictures, icons, cursors and sounds under the program folder, but nothing for a freedesktop-style application icon. Scaling one large image down would blur the 16 and 22 pixel versions. So I want a generator that takes the side length and draws the same shapes as data/tintcipher.svg directly at that size. It works in a 128-unit space and scales the painter by size/128, so every size is rasterized fresh with antialiasing. The list of sizes goes in the header as a constexpr array. That way the writer and any check or install rule share one list: 16, 22, 24, 32, 48, 64, 128 and 256.

The writer puts each size at "<n>x<n>/apps/tintcipher.png" below the given hicolor folder and stops at the first failure, printing the error. The tool's main needs a --icons mode, and its usage text needs the matching line. The game probably also has to read its data from the installation rather than the program folder, and that needs a look. A test should confirm that each PNG exists, has the exact square size, and has a transparent background outside the rounded square.